The angle and horizon helpers are tested in the wrong places. The Moon/Sun test file also checks the horizon transform against a published Venus-from-Washington example, and the calendar tests also cover sidereal time, inverse trigonometry and angle normalisation. At the same time, several modules keep private copies of angle reduction and pi. I want each shared helper to have one implementation and to be tested next to its own module, so a failure points at the right code. The Moon/Sun tests should cover only the Moon and Sun.

Right now the Moon/Sun test file checks three things: the Moon and Sun against an accurate ephemeris, the Moon as observers at sixty sites saw it, and the 51' visibility boundary. It also holds HorizontalCoordinatesMatchPublishedExample. That test checks azimuth and altitude against the published Venus example and checks the mirror case east of the meridian. It also checks that a star at the zenith gets a finite azimuth in [0, 360). None of that depends on the lunar or solar theory. It tests the general horizon transform, so it sits in the wrong file. The calendar tests have the same mix-up with GreenwichSiderealTime, ArcCos/ArcTan2 and Normalize360.

I am also removing the duplicate helpers elsewhere. The lunar code drops ReduceDegrees for Normalize360. SGP4 drops ReduceTwoPi for NormalizeTwoPi and kPiExact for Pi. The deep-space code drops its own kPi for Pi. The DMS splitter drops its inline carry for CarrySexagesimal. Once those shared helpers carry the load for several modules, their tests should sit with them. I would rather not leave copies scattered among the consumers.

So I am taking the horizon test out of this file and trimming the header comment so it no longer mentions the horizon transform. The test's content still needs a home with the horizon/angles code. That home must keep the 2e-4 tolerances, the 360 − 68.0337 check east of the meridian, and the zenith case. The zenith case matters most, because it catches a degenerate atan2 at the pole. I still need to look at whether std::isfinite is used anywhere else in this file before dropping any include. The Moon tests that remain are unchanged.